The main window has no way to see the procedures and readouts as a graph. Today there is only the console and the parameter text. I want a plot beside the console that can be switched from a "Plot" item in a new View menu. The app should remember whether it was shown and bring it back at the next start. Turning it on or off should not take room from the console.

Right now frmMain builds the RigProgram, the menus and the record actions, and it has nothing that graphs data. RigProgram is going to own a PlotData that the operation code publishes to, so the window needs to hold a dock panel built on that data. I'll dock it on the right and keep it hidden at first. A View > Plot menu item will call ShowPlot(bool). ShowPlot stores the choice in the options through main().PlotShown, keeps the menu check in step, and changes visibility. I could just toggle the dock and let QMainWindow share the space, but then the console would shrink. Instead the window grows by the panel's sizeHint width when the panel is docked and shrinks back when it is hidden. A floating panel adds no width. If the panel is already in the requested state, ShowPlot returns early so the width is not applied twice.

The options are probably not read at construction time. So I'll restore the saved state in showEvent, once, guarded by shownOnce_. setWindowRect also has to add the docked panel's width, or a saved geometry would crush the console. A test should check that the width round-trips after show then hide, that the choice persists, and that a redrawing plot does not hurt the value-step-to-wire latency.